The test sources locate the built quorvane program, the demo-takes helper, the fixtures folder and the source tree through bare preprocessor macros (QRN_EXE, QRN_DEMO_TAKES, QRN_FIXTURES, QRN_SOURCE_DIR). These only exist if the build system passes them on each test target's compile line. They are untyped, invisible to readers and tools, and easy to miss when a target is added or moved. We want every test to read these built paths from one shared, declared place, so the dependency is explicit and works the same in every test file.

Right now each test reaches for a macro wherever it needs the executable. In this file that happens in three places. One is number_under_size_limit, which hands QRN_EXE to prlimit through sh. One is the full-disk test, which passes it to unshare as the $0 of the shell steps. The last is the out-of-memory test, which builds a prlimit --as argument vector around it. Other files do the same with QRN_SOURCE_DIR, QRN_FIXTURES and QRN_DEMO_TAKES, and the shared quorvane_argv helper and quorvane_exe do too. Nothing in the source says where these names come from. They only work because the build defines them per target.

I'll read them from a shared header, support/built_paths.hpp, which sets out a built namespace with quorvane, source_dir, fixtures and demo_takes. Each test then names built::quorvane and friends. I could instead keep the macros and wrap them in a helper function. But the call sites already treat the value as a string literal inside std::vector<std::string> initializers, in std::string concatenations and in fs::path constructors. Named constants that convert the same way keep every call site a one-token swap, and they give one spot to document them. The header probably still reads the macros underneath, so that part of the build setup needs a look, not a removal.

The edge cases are conversions. The values must still build std::string elements in the argv vectors, work with std::string(built::fixtures) + "/", and pass to fs::path and built_path, which takes a std::string_view. Every file that used the macros needs the include, including process.cpp and the nested support headers, which use "../../support". There is no new behaviour to test. The existing suites compiling and passing, with the program still found from the number, build, render and prompts tests, is the check.